When a page's web process ends, the recovery code reloads whatever the main frame reports as its address. If the process dies while a page the client asked for is still loading, that address is the old page, or empty before the first commit. The wrong page comes back, typically the blank page used at startup. Recovery should reload the page the user is actually meant to be on, and that choice needs a unit test.

Today OnRenderProcessTerminated takes the URL from browser->GetMainFrame()->GetURL(). That value follows the committed document, as committed_url_ does, so it changes only when a load commits. A load that the client starts with LoadURL or LoadString is invisible to it until the commit arrives. Startup makes this worse: an about:blank request commits after the real start page has already been asked for. I plan to track a separate "visible page" next to committed_url_, under frames_lock_. A client request sets it right away. A commit sets it only when no client request is still pending, and a commit matching the pending request clears that request. A load that ends without a document, whether cancelled in policy or failed, drops the pending request so the committed page counts again. Navigations the page starts itself should not count before they commit, because they may be cancelled or turn out to be downloads.

I'll keep this logic as a small pure class in engine/visible_page.h, so it can be tested without WebKit. I'll expose it through a CefBrowserHost::GetVisibleNavigationEntry method. For the request, I record the address the view reports right after load_uri or load_alternate_html, because that is the form later signals will use. The test should cover several things: the stale about:blank commit must not replace the pending start page, and the matching commit must settle it. After that, page-driven commits should take effect. Finally, requesting a PDF and then ending that load should leave the editor URL in place.